The breeding book has a few layout rough edges. The litter book settings dialog opens with no proper window title, so it is hard to tell apart from other dialogs. In the heat tab, the date column of the heat grid is too narrow and dates get clipped. The "plus/minus" value label next to the predicted next heat has no size limits, so it shifts the layout around. All of these should look clean and readable.

The LitterBookSettingsDialog constructor builds its form and buttons and then calls services.translate(this), but it never sets a window title. I'll set the title from the translation service using TagSettingsCaption, with "Wurfbuch" as the fallback. That way the caption follows the active language like the rest of the dialog. I'm placing the call after translate() so nothing the translation step does can overwrite it. I still need to confirm that TagSettingsCaption is the right tag for this caption.

In heatTab, DBGridLaeufigkeit has a "Datum" column at 130 and a "Tage" column at 60, and the whole grid is capped at 260 wide. A formatted date plus cell padding doesn't fit in 130, so I'm widening that column to 150. The cap has to grow along with it, otherwise the grid would just start scrolling horizontally. Raising the cap to 290 leaves 80 of slack beyond the two column widths, 10 more than the 70 that 260 gave.

LabelPlusMinus shows a short "±n days" value. It comes from valueLabel with no size bounds, so an empty label collapses and a longer value stretches its row. I'm giving it a minimum width of 40 and a maximum of 60. That keeps its footprint stable without fixing it to a single width that might clip a localized string.

These are purely visual changes, so there's little to test automatically beyond checking that the dialog's windowTitle is not empty. The more useful check is by eye: the grid should show full dates with no horizontal scrollbar at common font sizes.